The board geometry is written as bare numbers, 48 for the cell size and 8 for the margin, inside the game logic's rest-position helper and the row-refill start position. The same layout should come from one shared definition so the logic and the drawing always agree.

Right now the game logic file has its own file-local Rest_Pos, which returns 48 * i + 8 and 48 * j + 8. Fill_Rows starts each new cell's move_pos at 8 - (r - c + 1) * 48 in x. Those numbers restate the board layout by hand. If the cell size or margin moves in the board constants, these copies drift silently, and bubbles rest or slide in from the wrong place. I want Rest_Pos beside sBUBBLE_FIELD as an inline helper built from BUBBLE_LEFT, BUBBLE_TOP and CELL_SIZE, so any code that places bubbles can share it. The local copy goes away, and Fill_Rows uses BUBBLE_LEFT and CELL_SIZE.

This only holds if BUBBLE_LEFT and BUBBLE_TOP are 8 and CELL_SIZE is 48. I still need to check that in the board constants header, and make sure this file includes it. I'm also fixing the SCREEN_W comment so it gives the client area's own size, 493 x 419, and the v_screen comment so it stops restating sizes. A test should pin Rest_Pos(0,0) at (8,8) and Rest_Pos(1,1) at (56,56). It should also check that refilled columns start left of the board by the same whole-cell steps as before.